The import tests for the supplier price lists (rbm, semvra, sda) build each import request by listing its values in field order. That ties every call to the current layout of the request, so adding or reordering a request field breaks or silently miswires them. The tests should keep working when the request grows.

Today each test passes a braced list such as the file name, first row and last row straight to ImportRbm, ImportSemvra or ImportSda. That is aggregate initialization, so it depends on numfatw, inizw and finew being the first three members of ImportRequest, in that order. If the request gains a member in front, or ends up with a constructor, these calls stop compiling. Worse, they could compile and put a row number into the wrong field. I would rather set each member by name in one place than keep positional lists spread over three test files.

I am adding a small static builder to SupplierBooksFixture. It default-constructs an ImportRequest and assigns the three named fields. The rbm, semvra and sda tests probably all derive from this fixture, so every braced call switches to it. The arguments stay exactly as they are, including the reversed "5", "4" range that checks an empty range still empties the catalogue. No expectation changes, because the tests should pin the same behaviour as before: the failure messages, the kept marks, the untouched catalogues and the zero rowsRead.